The order and group-edit benchmarks each carry their own copy of the same timing loop. That loop times either an edit or its undo from cold caches, lets the view update, and then clears the undo history. The two copies have already drifted apart: one guards the undo and one does not. I want a single shared implementation so every benchmark measures the same thing.

Both orderBench and groupEditBench run a for-over-state loop. For timedStep 0 the loop times the edit after coldStart. For timedStep 1 it pauses, does the edit, settles, calls coldResume, and then times the undo. It then clears the undo stack and resumes timing. The only real differences between them are the edit call and the undo guard. groupEditBench calls undo() without checking canUndo(), while the order benchmark checks first. An ordering edit is probably sometimes a no-op that pushes no command, and that is why the check is there.

I'll move the loop into the bench common code as a function taking the state, the Document, the timedStep and a std::function<void()> for the edit. It will keep the canUndo guard for every caller. Callers pass a capturing lambda. The header needs <functional>, and the source needs document.h and QUndoStack. The pause/resume pairing has to stay exactly as it is, so that each step's timed region is unchanged. Calling through std::function adds a little overhead compared with the inline edit. I'll accept that, because the edits themselves dominate.